The evaluation code and its tests wrap lines that would fit a wider line limit: conditions, declarations and initialisers are split over two or three lines for no reason. Reflow them to the project's wider column width so the code reads consistently and churn-free formatting holds. No behaviour should change.

In the pawn evaluation, the backward-pawn condition is broken just before the trailing check on the lever variable. The isolated-pawn penalty also has its statement on its own line under the check on neighbours. Both fit within a wider column limit. The same thing happens across the sibling evaluation files: the declarations of evaluatePieces and evaluateKingSafety, shelterMemoKey, the passed-pawn unsafe/defended ternaries, the threat masks and the test helper isolated. Probably the project has raised its formatter's column limit. So the sensible move is to reformat every affected file together, not to hand-edit one, so that later formatter runs produce no diffs.

This is whitespace only. Every condition, operand order and ternary nesting must stay identical. That matters most for the chained ternary in the free-path score. The existing pawn, piece and threat tests should pass unchanged, and no new test is needed beyond checking that the build and the current evaluation expectations still hold.